On the single-entry payment page, editing a row and confirming it without touching a field can change what the row held. A drop-down list field whose stored text, for example one imported from a file, is not among its entries reads back as nothing. An edit field's text may not arrive whole either. Confirming an unchanged row should write back exactly what it held.

Today the page keeps a bare column-to-control hash, and file-local helpers move text in and out. For a non-editable combo, setting the text calls setCurrentIndex(findText(text)), which lands on -1 when the entry is missing, and reading then returns an empty currentText. So 修改 followed by 确定 blanks the field. The same text helpers are duplicated in the base dialog and the test support. I want one description of the form instead, a qf::FormFields member built from the table's fields through a new addFormField. FieldControl then becomes an inline lookup into it. I also want one shared ControlText and SetControlText.

For list fields I register a Custom field that remembers the last written text. Reading returns that text while the current index is below 0, and clearing forgets it and selects index 0. Edit fields become an edit whose AcceptChar accepts everything, so the limit probably governs only typing. Tests should pin down that an unknown list text survives show-then-take, that choosing an entry replaces it, and that clearing resets to the first entry.